During a firmware load (Boot or Update), the only sign of progress on the control face is the drawn progress strip text. That is just a string at a pixel position, so a host cannot show a real progress bar or percentage, and it cannot tell when a load is running at all. We want the face to report how many exchanges the device has confirmed out of how many the load will make. The count should go away when the load ends, however it ends. Separately, more than one observer should be able to follow face changes, not just the single change callback.

Today the face's State holds one optional onChange function. Every mutator goes through the anonymous-namespace helper Change, which takes the mutex and the callback reference, runs the apply lambda under the lock, copies the callback, and calls it after unlocking. The RX timer thread in TimerLoop copies onChange the same way when it dims the lamp. There is no structured load progress anywhere. The boot code only draws index numbers into the progress strip through DrawProgress, so a host has nothing numeric to read. There is also room for exactly one observer, which the link presumably already owns through SetChangeCallback.

I'll add a numeric progress value to State, an optional pair of done and total. It gets set and cleared through two link-side setters and read back through a getter that returns it under the lock. I'll keep it optional rather than using a zero pair, because "no load running" should mean something different from "0 of N". I'll clamp done to total in the setter so a miscount can never show more than 100%. The load code will call the setter on every confirmed exchange, which can be thousands of bytes and records. So the setter should not wake observers when nothing actually changed, and the same goes for clearing when nothing is set. I want that without a second helper. I'll let Change inspect the apply lambda's return type with if constexpr: when it returns bool, false means skip notification; when it returns void, the call is always a change. That way every existing caller stays untouched apart from the new argument form.

For more observers, I'll keep SetChangeCallback as it is and add a separate list of id-tagged listeners with a counter starting at 1. AddChangeListener returns an id and RemoveChangeListener erases by id. A State method, Observers, gathers the callback and all listeners into a vector under the lock. Change and TimerLoop then call each of them after releasing the lock, as they do now, so a listener can call back into the face without deadlocking. The catch is that a listener copied out just before removal may still run afterwards. I'm not trying to block on that. The header will say that what a listener refers to must outlive it, and should be shared with it. Change now takes the whole State so it can reach both m and Observers, so every call site switches to passing *s_.

The boot side needs a start, advance and end on BootLink. Start sets the total and reports 0 of total. Advance bumps done up to total. End clears it, and the destructor calls End, so error returns and early exits also clear the value. Boot and Update compute the total up front, from the bootstrap stream length plus the records or blocks to send; for Update that is the stream length minus two plus the records. The count functions live in a LoadProgressCount header. Advance goes after each confirmed echo in the bootstrap stream, after each record answer, and after each accepted binary block. BootLink becomes non-copyable so the destructor cannot clear the face twice.

Edge cases: a repeated identical SetLoadProgress must not notify. ClearLoadProgress with nothing set must not notify. Done above total must be clamped. Advance past total, or with no load started, must do nothing. A listener removed during notification can still fire once.

Tests should pin down several things. Observers fire once per real change and not at all for identical progress or a redundant clear. Multiple listeners all fire and a removed one stops. CurrentLoadProgress is empty before a load and after both a successful and a failed load. The final count reaches total on success.